The bench tool can time our own re-key, SQLCipher's export and the raw cipher, but it has no way to run the installer's re-key of a database. That path runs with no journal, so its cost and memory use differ from the journalled pass. I want a db-bench subcommand that runs the installer's re-key once on a given file, so it can be timed and profiled on its own.

Today db-bench dispatches on generate, cipher, rekey and export. None of these goes through the rekeyer the installer uses, so its no-journal behaviour is never measured. That matters now because the pass is learning to tell journal modes apart. EmptyLog will report the journal mode as a string instead of a WAL flag, and BeginPass will skip SizeCache when the mode is "off", since spills there cost no sync. To check that skipping the cache sizing is worth it, I need to run exactly the installer's path against a real file, such as the 5961-page database that generate writes.

I'm adding a two-argument "city" form. It builds a ket::CityDatabaseRekeyer, converts the path with ket::Utf8ToUtf16 and calls RekeyDatabase with the bench's kPassword. It runs once rather than taking a run count, because the file is re-keyed in place and each run needs a fresh copy. Timing is therefore left to the caller or a profiler. The usage comment at the top gains two identical lines for it, and the header include comes in with it.

For testing, run "city" on a freshly generated copy and confirm the file opens under the new key afterwards. Memory use should also stay down now that the cache is left unsized.